When the location-dependence check walks a target's dependents, a node or material record is handled as if it were a RefAnim record. That gives it the wrong rule and may alter its flags. Each record should answer by its own weak-link rule, so the location-dependence answer is correct.

Right now `IsLocationDependent` sorts each dependent by super class. The `REFANIM_SUPERCLASS_ID` branch and the `REFBASE_SUPER_CLASS_ID` branch both `static_cast` the dependent to `RefAnim*` and pass it to `HoldsBeyondLocDep`. That helper reads the record's flags and, if `REFANIM_LOCDEP` is set, clears that bit while it asks `IsRealDependency`, then puts the flags back. For a REFBASE dependent this is wrong: the comment I'm adding says it is a node or material record, not a RefAnim. The cast is invalid, and the flag juggling probably touches a bit that means something else in that record's flags.

The fix is to ask the dependent directly with `dep->IsRealDependency(target)`, so its own weak-link rule decides and its flags stay untouched. I'm not doing a `dynamic_cast` check here because the super class already tells me which kind of record I have. The RefAnim branch keeps using `HoldsBeyondLocDep`, since there the mark really is an earlier walk's result and must be ignored. A test should put a node record among a target's dependents. It should check that the answer matches that record's `IsRealDependency` and that the record's flags are identical before and after the query.